Island building in the solver still walks each body's contact edges to reach its touching constraints, and reads the other body through the edge. Contact records are meant to carry no edges now: a body builds its edge list only when a caller asks for it. The solver should find a body's touching constraints and their other bodies straight from the constraints, and build the same islands in the same order.

Today, for each non-static body popped off the stack, SolveIslands takes the body's TouchingEdges vector. It prefetches each edge and its first 64 bytes, then for every edge loads edge->Constraint and filters it on null, ckIsland, ckColliding and sensor colliders. It marks the constraint and adds it to the island, then pushes edge->Other() unless that body already has eIsland. That is two dependent loads per contact, edge then record, and the prefetch only covers the edge. The record it leads to is the data actually read. With edges now created lazily by GetFirstContactEdge and kept out of the pair record, the solver should not rely on them at all.

So I switch to a per-body vector of constraint pointers, TouchingContacts, and prefetch the records themselves. I assume the flags, colliders and bodies sit in the first 64 bytes of a record, and the struct layout still needs a check to confirm it. The other body comes from comparing c->BodyA with the current body. I keep the null, flag and sensor checks and the stack-size assert. TouchingContacts must list constraints in the same order the edge list had, or island order and solver results would shift. A test should show that island contents and order match the old path, and that bodies whose edge lists were never asked for still join their islands.